When two senders store the same DICOM instance at about the same time, both can see no existing row. Both then try to insert, and the loser's insert fails on the unique key as a database error. A duplicate row should be a normal answer that the registration code can act on, so it can replace the other row. Other constraint failures must still be reported.

Today ODBC_DAL::Run wraps every statement. Any odbc::Error becomes a DbError carrying openFailureText and the statement's display form, so callers cannot tell a duplicate-key refusal from any other failure. RegisterDicomFile looks up older copies, finds none, and calls Execute on the insert. If another sender registers the same instance between the look-up and the insert, that insert throws. The registration code needs a call that returns false for a duplicate, so it can fall back to replacing the row inside a transaction. I'll give Run an optional bool* duplicate that defaults to nullptr. When it is set and e.DuplicateKey() holds, Run sets the flag and returns instead of throwing. InsertUnlessDuplicate wraps Run with a no-op reader. This is better than catching DbError in the caller, because by then the thrown error no longer says it was a duplicate.

The class of SQLSTATE is shared. A NULL in a NOT NULL column also reports [23000], so only the duplicate-key check may swallow an error. The DAL base class needs a default that just runs Execute and fails for every refusal. SQLite and the counting wrapper need their own overrides too. The test should pin down several things. A second insert of the same key answers false and reports nothing. Inside a transaction the refused statement alone is undone, and the earlier insert still commits. A NULL where none is allowed still throws a DbError.